Several package installer tests damage a freshly built package on purpose, either by flipping bytes in an entry's compressed data or by editing the size fields in the headers. Each one does this by hand: it opens the file read-write, reads it all, seeks back, writes, checks the byte count and closes. This repeats setup that hides what each test is about and is easy to get subtly wrong. I want these tests to read and rewrite the package file through the shared test-file helpers, so the tests only express the corruption they apply.

Today `unreadablePackageFails` (in its byte-flipping branch) and `entryLongerThanClaimedStopsAtClaim` work on a `QFile` for `m_package`. They open it with `QIODevice::ReadWrite`, `readAll()` the bytes, patch them, `seek(0)`, write the whole buffer back, compare the returned count to `all.size()`, and `close()`. That works only because the patched buffer has the same length as the original. A read-write open does not truncate, so a shorter rewrite would leave stale trailing bytes. The sequence is also duplicated, and the patching logic is lost among the file-handling calls.

The tests already use `TestFiles::tree` to snapshot the app directory, so I want to add or reuse a `TestFiles::read(path)` returning a `QByteArray` and a `TestFiles::write(path, bytes)` returning success. Each test then becomes: read, patch, `QVERIFY(TestFiles::write(...))`. I prefer a whole-file helper over a small local lambda because both tests, and probably future ones, share exactly this need. Building `write` on a truncating write-only open removes the length coupling. In `entryLongerThanClaimedStopsAtClaim` the local `QFile package` is no longer needed, so I drop it. In `unreadablePackageFails` I still need to check whether `package` is used in the other branch before I touch its declaration.

The patching itself stays the same: the XOR over 8 bytes at an offset after "b.bin", and the two `claim` calls at offset 22 and 24 bytes past the central directory signature. The tests should still fail `installer.run()` just as they do now. `write` should report a failure rather than leave a partly written file, so `QVERIFY` catches I/O problems.